After an in-place Newton division whose quotient is much shorter than the dividend, the old large storage stays fully resident while the quotient later moves into storage of its own. Peak memory then briefly holds both in full. That peak should drop without losing the reuse that keeps loops fast.

Right now newton_divide_in_place resizes cells down to quotient_count, writes top_cell into the last position and trims zero cells. The capacity stays at the dividend's size. The comment I'm adding says a quotient far shorter than the dividend is later moved into storage sized to its value's bound, and that storage too long for the working memory to keep is then freed. Until that happens, the old pages past the quotient are still committed while the new storage is allocated, so both are resident in full. I'd rather hand back the tail early, through release_pages_past_size, than shrink_to_fit here. Shrinking would copy the cells right away and defeat the later move.

The release has to be limited to storage the working memory won't keep. Otherwise a loop calling this repeatedly loses its reusable buffer. So I gate it on two checks: the capacity exceeds most_kept_capacity(cells.size()), and the byte size exceeds kKeptWorkingBytes. Small or kept buffers stay whole. Tests should check that the quotient value is unchanged after the release, including a trimmed quotient of one cell. They should also check that a buffer under kKeptWorkingBytes keeps its capacity. I still need to confirm that release_pages_past_size leaves size and contents intact.